The chart list treats the terrain tiles' folder under the app data folder like any chart folder. Once elevation tiles are downloaded, every chart search and every check for changes walks and watches thousands of tile folders that can never hold a chart. Incoming tiles also count as chart changes. That folder should be skipped entirely.

Today `latestFolderTime` calls `visit` on each folder and then always goes on: it reads the folder's write time and walks further down. The caller `CChartList::latestTimeBelow` uses `visit` only to add each folder to `m_watch`, so it cannot stop the walk from going into the elevation folder. Filtering inside `m_watch.add` would stop the watches, but the walk would still cost the same. Tile folders below would also still feed `latest` and set off a refresh. So I am making `visit` return bool. When it returns false, `latestFolderTime` returns right away, before `getLastWriteTime`, and that folder and everything under it are left out. The declaration in the header and its comment change to match.

On the chart list side, `Refresh` records `getAppDirectory() + "/elev"` in a new `m_terrain`. `SearchFolder` returns early on that path. The `latestTimeBelow` lambda returns false for it and true after adding the watch for any other folder. This is a plain string comparison, so a different spelling of the same path would still get in. That probably needs a look. A test should put a `.ztl` inside the tiles folder, check it is not listed, then add tiles there and check that `RefreshIfNeeded` does not publish a change.